The benchmark source that compares our equation evaluator against muparser does not follow the project's formatting conventions. The muparser header sits inside the standard library include group, and one registration call wraps onto a second line. The file should be tidied so it matches the formatter's output and stays clean in review.

Right now `#include <muParser.h>` sits in the middle of the standard headers, between `<cstdlib>` and `<string>`, as if it were a standard library header. It is a third-party angle-bracket header like `<benchmark/benchmark.h>`, so it belongs next to that one, in the block above the standard headers. Moving it there changes only the order of includes. The headers are probably independent of each other, so the build should not change. Project headers such as "clsEquation.h" stay in their own group below.

In the registration loop, the `RegisterBenchmark` call for the muparser variant breaks `decimal` onto a continuation line, while the `ours` call right above it fits on one line. I am joining the muparser call onto a single line so the two calls line up. This probably matches a wider column limit that the formatter config already allows. I still need to check that config to be sure. Behaviour stays the same: the same names, functions and arguments are registered. There is nothing new to test beyond making sure the file compiles and the formatter check reports no changes.